The test host cannot change sample rate mid-session the way a real host does when its audio device changes. Without that, nobody can check that the plugin refuses a sample rate that is not a finite positive number and keeps working at its old rate.

The SDK test host prepares the module once, at the sample rate and block size it was built with. After that it can only feed blocks and set parameters. A host that switches devices does more than that. It stops processing, deactivates the component, calls setupProcessing with a new ProcessSetup, then reactivates and resumes. The test host cannot do any of this today, so it cannot check how the module answers a NaN, infinite, zero or negative rate. I'll add a method on the plugin wrapper that runs this exact sequence and returns what setupProcessing answers. That return value lets a test assert kResultFalse for bad rates and kResultOk for legal ones.

There is a choice about the stored sampleRate. I update it whether or not the setup is accepted, because a careless host would still report the rate it asked for in later process contexts. The module must not trust that value. The new test restarts one instance at a refused rate and a reference at 48000. It checks that the outputs stay finite and identical, and it leaves out the noise modules. Then it checks that a legal rate afterwards is taken at once. The module's setupProcessing probably needs its own rejection check, and I still need to look at that.